The noun judge that scores pre-analysis candidates can silently run with a juge.dat that no longer matches what it was trained on. Today it is checked only against the analyser's file. Yet its features also come from the contextual tagger, and from whatever set of features the program reads, so a retrained tagger or a change to the features leaves the weights meaningless without any warning. I want the judge refused whenever it was learnt with another analyser, another tagger or other features, and told to the user in French. I also want raw-Latin evidence about a word's lemma, and about the verb or adjective near it, added to its features.

Right now JudgeFeatureReader holds per-sentence state inside itself: wordKeys_, readings_, verbs_, verbPersons_, the kind bitmasks and governsDative_. Callers must call prepareSentence and then features(forms, words, k, out), passing the same forms and words again. Nothing stops a caller from asking features of a sentence that was never prepared, or from passing different vectors the second time. NounJudge::fits only compares analyserFingerprint. juge.dat version 2 records nothing about the tagger, though the tagger's probability of each reading is one of the features. It records nothing about the feature set either, so adding features would make old weights score garbage without complaint.

I'll split the per-sentence state into a SentenceFeatures object. Only the reader makes one, through read(forms, words), and features come from sentence.of(k, out). That ties word features to the sentence actually read. It stays valid until the next read, and the forms and words must outlive it. I'm keeping one instance inside the reader, so no allocation per sentence and the vectors reuse their capacity. That means the reader must not be copyable, since the member holds a reference back to its owner, so I'll delete the copy operations. The add/named helpers move with it, writing through a mutable out_ pointer and a scratch name_. I'm choosing this over adding an index check to features(): the type system is better placed to enforce the rule than a runtime flag.

The format goes to version 3. After the analyser's fingerprint it gets a u64 tagger fingerprint and a u32 featureSet, with the header comment updated to match. featureSet() is a static identity of what the reader reads, probably a hash of the feature group names or a constant I bump by hand. That part is in the .cpp, and it has to change whenever a feature group changes. fits becomes fitWith(analyser, tagger), returning a JudgeFit that tells apart not loaded, other analyser, other tagger and other features. mismatchMessage gives one French UTF-8 sentence for each, and "" for Fits. The call sites that used fits(analyser) will need a look, along with varnelio-mkdict, which must now write both new fields.

For raw Latin I'll keep, per lemma, five log-ratios of case likelihood: a noun's own forms against the nouns of its model, and forms near a verb or adjective against those near any. Flag vectors mark lemmas with no data, so they add no feature rather than a zero. governors_ records, for each word, its chosen reading's lemma when raw Latin says something near it, and addRawCounts reads from that. nounKindOf centralises the test for whether a reading is a noun of one of the ten kinds. judgeClassOf makes explicit that a kind's class is its KindId value, which the thresholds lookup now uses. toProbabilities becomes a free function so training can reuse the tempered softmax. scores and probabilities take a span so callers can pass any contiguous buffer.

Edge cases: a version 2 file must be refused as an old version, not misread. A model built with fromModel carries whatever fingerprints the trainer sets, so the trainer has to fill in taggerFingerprint and featureSet. A lemma with counts for only one of the two tables should get only that group.

Tests should round-trip encodeJudgeModel/fromBytes with the new fields. They should cover each JudgeFit outcome, including that OtherAnalyser is reported when both fingerprints differ, in whatever order the code checks. They should check that mismatchMessage is empty only for Fits. They should check that read followed by of gives the same features as the old two-step path for an existing sentence, apart from the new raw-count group. governmentOfGloss's tests stay as they are.